The case-insensitive distinct-text store keeps its own hand-rolled open-addressing table, with its own slot packing (a hash tag above bit 44, arena offset plus one below), sizing loop, probing and growth logic. Another part of the project already has an equivalent linear-probing slot table that packs slots differently, with a 16-bit tag and 48-bit offset field. Two copies of the same delicate code drift apart and double the places where a packing or growth bug can hide. The distinct store should use the one shared table, with no visible change in which texts it keeps.

DistinctShare allocates a LargeArray of slots whose size is at least 1024 and a power of two. It doubles until size * 3 is no longer below expected * 4, and it keeps mask_ and used_ beside the array. Each slot is either zero or the hash's bits from kTagShift (44) upward, ORed with the text's arena offset plus one. PrefetchEntry walks up to four slots from the home position. Insert probes linearly, comparing tags before calling FoldEqual. When it stores a new slot it bumps used_, and once used_ * 4 exceeds the size * 3 it calls Grow. Grow re-folds and re-hashes every stored text and rebuilds a doubled table.

The other file has a SlotTable class and a TableSizeFor function that do exactly this work. The only real differences are the tag boundary at bit 48 and a sizing test of entries * 4 + 4. I want to move both into a shared slot_table.h and have DistinctShare hold a SlotTable. I prefer this to keeping a local variant with a configurable shift. The 44-bit boundary seems to have no reason beyond being written separately, and one packing everywhere is the point. Taking the shared layout means the offset field grows to 48 bits and the tag shrinks to 16. That costs a few more tag collisions that fall through to FoldEqual, but it changes no result, because a tag match is only a filter. The sizing can come out one power of two larger at exact boundaries because of the + 4. That is harmless.

Each loop maps directly onto SlotTable calls. Home and Next replace the masking, and At reads a slot. The static TagMatches and Offset replace the local helper and the (slot & mask) - 1 arithmetic. Put stores the slot and counts it, and NeedsGrowth carries the same 3/4 threshold as before. In Grow I build a larger SlotTable with Reset(Size() * 2) and call Insert for each text, then move it into slots_. The new table counts its own used entries from zero. So after the move the count equals the number of stored texts, as the old, never-reset used_ did. ReleaseIndex becomes Release, which also clears the mask and count. That matters only if something probes afterwards, and it shouldn't.

For edge cases: an offset of zero must still give a nonzero slot, and the plus one inside Put keeps that true. Offsets must stay below 2^48 - 1, which is roomier than the old limit. SlotTable's move assignment relies on LargeArray being movable, as the old code already did. In the constructor, slots_ is default-built and then Reset, and Reset first drops any old array before allocating.

The other file loses its anonymous-namespace copies and includes the header instead. I still need to check that it uses kLow48 elsewhere, since the header will need its own mask. TableSizeFor defined in a header has to be inline, or the build will see duplicate definitions. SlotAddress keeps handing callers a pointer into the table, and its value is unchanged. kSlotAhead and kTextAhead stay as they are.

A test should store texts that differ only in letter case and expect one entry. It should insert enough distinct texts to force several Grow calls and check that every text is still found and none is duplicated afterwards. It should also exercise texts whose hashes share the top 16 bits, so the FoldEqual fallback is hit. Finally, it should check that the shared table's callers in the other file still behave the same.